After a scan, the results page is only a placeholder. It has a back button, a "Results of …" title and empty space, so users cannot browse or pick what was found. The page should list the categories with their counts, show each category's items, display the scan's progress while it runs, and let users select items. Closing the window during a scan must not hang.

Right now the window builds the results page by hand as a plain QWidget with a back button and a QLabel title. showResultView sets that title from delegate_.currentNode and switches to the page. The back button asks a question, calls waitForScan, and returns to the main view. I want the window to own a results controller (held in a unique_ptr, built on delegate_.nc) and a dedicated ResultsView that draws what the controller reports. So resultPage_ becomes a ResultsView*, resultTitle_ goes away, and the window exposes results() for access. The back flow moves into the controller through showEntryView. showResultView then hands the current backup to the controller, prepares it for a new scan, and routes ScanThreadFinish to it.

The tricky part is stopping. The scan thread now waits on the main thread for progress and for its end. If closeEvent just set shouldStopScan and joined, it could deadlock. A stopScan helper sets the stop flag, processes events while scanRunning(), then joins and clears the flag. closeEvent and the destructor both call it, and the destructor also detaches the view from the controller before teardown. A test should close the window during a scan and confirm that it returns and that the controller no longer touches the view.